Two image filters, the JPEG one and the TIFF one, each keep their own copy of the single file being read or saved, and their own copy of the logic that opens and closes it. The open/close behaviour should live in one shared place so the filters cannot drift apart.

Today both the JPEG filter and the TIFF filter define their own reading FILE pointer and savefile writing. Each filterfopen first calls filterfclose. It then clears the error and pre-sets "open error". On write it starts a savebegin; otherwise it fopens the file "rb". Each filterfclose fcloses the reader, nulls it and calls savecancel. Only the library teardown that comes first differs: enddecompress/endcompress in one, closetiff in the other. I move reading, writing and that open/close body into the shared io module as openfile and closefile. The header then has to include savefile.h and cstdio. Each filter keeps its own teardown and calls closefile after it.

The pre-set "open error" stays the same, so a failed fopen or savebegin still reports it. A successful open leaves the error flag set. That is presumably cleared or overwritten later, and behaviour does not change. closefile must keep working when nothing is open. The tests' duplicated directory listing moves into imatest.h as a shared entries(dir) helper.